The read benchmark compares our question-file reader against a "floor" that is meant to be the least any reader could do. That floor is too slow, because it zeroes its whole buffer first and then counts line breaks one byte at a time. Our reader looks better against it than it really is. The floor should do only the work a good reader must do, so the comparison is honest. The benchmark also has to keep building now that the reader returns the new line list.

Today the floor read opens the file and allocates a std::vector<char> one byte larger than the file, which clears every byte. It reads into that buffer and counts '\n' with a plain loop over each byte. Our reader no longer clears its block, since it uses make_unique_for_overwrite, and it finds breaks with memchr. So the floor pays for clearing about 12 MB and for a byte-by-byte test that the reader never pays. That makes the reader seem close to the floor when it may not be. I want the floor to match those two habits. It should get its buffer from make_unique_for_overwrite with the same size plus one, and it should step through the data with memchr, moving one past each hit and counting. I'll add a comment saying why, so nobody "simplifies" it back.

There are a few edge cases. read can return -1, so I clamp n at zero before I form the end pointer, and the loop then runs nothing. After the last break, p can equal end, and memchr with a length of zero returns null, which ends the loop cleanly. makeQuestions also needs a look: sorami::Lines is probably no longer a std::vector, so emplace_back may not exist on it. Calling push_back with the char buffer should work if it takes something a std::string can be built from. The breaks count should still agree with the number of lines readQuestionFile returns. I'll check that it is compared, or at least printed, so a wrong floor shows up.